When a Pelmora control event handler opens one of the control's message boxes, the box's modal loop keeps running the host's timers. Host calls can then change the control's list or tables under the waiting handler, which later resumes on changed state. Host calls that would change the control should be refused while a box is open, with a clear error status. Reads should still work.

Right now PelmoraWidget hands its ui::MessageBoxes straight to Pelmora in Build. Every setter (setMode, setVendorID, setCenterID, setVendorCenterFlag, setCountryID, the table setters) and the methods Separators and ShowVendorFacilities go to control_ no matter what. A host timer that fires inside a message box's modal loop can therefore change the control in the middle of a handler. I don't want to make each handler cope with state changed under it. Instead I'll wrap the message boxes in an OpenBoxWatch that knows when one is open, and build Pelmora on top of that wrapper. The widget then checks it at the start of each mutating entry point through RefusedWhileBoxOpen.

A property write can't return a status. So the refusal goes through Record with error 10 and a description saying a message box is showing. The host reads it from lastError, and hostCallFailed fires too. Methods return last_error_. The getters are not guarded, so reads go through. The check has to come before View::Batch is made, so nothing in the view starts. Tests should open a box, call each setter and method from a timer, and check for error 10 and unchanged state. They should also check that reads still succeed and that calls work again once the box closes.